Screen reader users hear clutter in the panels. Each thin engraved line that decorates a panel appears as its own item when a screen reader walks the window, even though it carries no meaning. A property row whose value is empty is hidden on screen, yet it still announces "label: " with nothing after it. Readers should list only the things a sighted user can see and use. The lines should look exactly as they do now, and empty rows should say nothing.

Today `addLine` creates a child `QFrame` for every line. It picks `HLine` or `VLine` from whether the rect is at least as wide as it is tall, sets a sunken shadow and calls `Widgets::setDecorative` on it. Each line is still a widget, so it probably still shows up in the accessibility tree despite that call. The cleanest fix is to stop making lines widgets at all. A panel from `makePanel` can instead keep a list of rects and engrave them itself in `paintEvent`, after the base `QFrame` paint. I will use `qDrawShadeLine`, sunken, with line width 1 and mid-line width 0, along the centre of the rect. That mirrors what a sunken frame line of that size draws, so the appearance should not change. Adding a line only needs to repaint that rect.

That means `addLine` must take the panel, not any `QWidget`. I will change its signature and header comment to `QFrame*` and document that it must be a panel made by `makePanel`, because the function casts to the panel type. Every caller still needs checking that it passes such a panel and not some other parent. A wrong parent would be undefined behaviour, not a compile error. The rect stays in the panel's own coordinates, as the child widget's geometry was.

Separately, `PropertyLine::setRow` always builds an accessible name from label and value, even when an empty value hides the row. I will give it an empty name in that case.

Tests should check three things. A panel with lines exposes no accessible children for them. A rendered panel still shows the lines in the same place, for both horizontal and vertical rects. An empty `PropertyRow` leaves the line hidden with no accessible name.